The about-report test that checks this machine's report against /proc and os-release guards two assertions with single-line unbraced `if` statements. GoogleTest's EXPECT macros probably expand to their own if/else, so compilers can flag these spots as ambiguous "dangling else". The test should build without that warning, which matters for warnings-as-errors builds, and its checks should behave exactly as before.

Right now the test reads PRETTY_NAME from /etc/os-release, falling back to /usr/lib/os-release, and only checks that `report.lines[0]` starts with it when it is non-empty. It does the same with the cpuinfo `model name` and `report.lines[1]`. Both guards are written as `if (cond) EXPECT_...(...);` with no braces, and only the first one streams a `<<` message. GoogleTest builds its assertion macros from an internal if/else so that `<<` can attach a message, and that inner `else` next to an unbraced outer `if` is the classic pattern that compilers warn about as an ambiguous else.

I can either wrap each guarded assertion in braces or turn off the warning. Braces are the small, local fix. The logic, the conditions, the regexes and the failure messages all stay exactly as they are, so the test keeps skipping these checks when the value is empty and asserting otherwise. Nothing else in this test body uses that pattern, and the other assertions are unconditional. There is no new behaviour to test. The real check is that the file compiles cleanly with the warning enabled and that this test still passes on a machine that has both files.